The test helper that inflates gzip members takes an input offset and a zlib window-bits value, but every caller passes offset 0 and gzip window bits. These unused knobs make the multi-member test harder to read and invite misuse. Simplify the helper so it always decodes one gzip member from the start of its input.

Right now zinflate accepts `at` and `window_bits`. It initialises the stream with inflateInit2 using whatever window bits it is given, and it points next_in at in.data() + at with avail_in of in.size() - at. The only call I have in this test, in MultiMemberRunDecodesMemberByMember, passes 0 and 16 + MAX_WBITS. These parameters are probably leftovers from an earlier design that walked one concatenated buffer by offset. Each member is now a separate string, so the offset is always zero. The window bits are fixed to gzip decoding because the test is about gzip members. I should check that nothing else in the file calls zinflate with other values before I narrow the signature.

I plan to hardcode 16 + MAX_WBITS inside the helper and read from the start of `in`. I will update the comment to say it inflates a gzip member, and drop the two arguments at the call site. I'm not keeping defaulted parameters, because a knob nobody uses is the clutter I want gone. The test's meaning stays the same. Each member must decode to its file contents, end with Z_STREAM_END, and consume exactly members[i].size() bytes. That last check still shows that a member holds no trailing data.